When the messages locale is C or POSIX, the program should fall back to Japanese no matter what LANGUAGE lists. That is how gettext programs behave: a C messages locale means "no language". Today the choice follows Qt's idea of the system locale instead, so a setup such as LC_ALL=C with LANGUAGE=en:de may not reliably give Japanese. The same gap appears when only LC_MESSAGES is C. The command line's help and error text should follow the same rule: LC_ALL first, then LC_MESSAGES, then LANG. The header's description of the user's language should say so.

Right now UserUiLanguage asks QLocale::system() whether its language() is QLocale::C and returns Japanese if so. Otherwise it hands system.uiLanguages() to ChooseUiLanguage, which takes the first entry, reduces it to the bare language and maps "ja", C, POSIX and empty to Japanese. This means the C check depends on however Qt derives the system locale. That is probably not the messages category alone. Meanwhile the UI language list carries LANGUAGE first. So "C messages, LANGUAGE=en:de" and "LC_MESSAGES=C with another LANG" may not end up Japanese.

I want the gettext rule written out directly. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If its language part is C, POSIX or empty, the answer is Japanese and LANGUAGE is ignored. Otherwise it stays ChooseUiLanguage over the system UI languages, which still lets LANGUAGE lead. I could keep querying QLocale and add special cases, but reading the environment is what gettext does and makes the rule explicit. The name-to-language parsing already lives inside ChooseUiLanguage. I'll pull it into a helper, along with a small C/POSIX/empty predicate, so both paths parse "ja_JP.UTF-8@variant", "ja-JP" and "C.UTF-8" the same way. ChooseUiLanguage keeps its behaviour: the empty list, "ja" and the C locale give Japanese, and anything else gives English.

Edge cases: an empty LC_ALL counts as unset and falls through to the next variable, as gettext treats it. With nothing set at all, the empty language means Japanese. Surrounding whitespace is trimmed and case is folded, so "POSIX" and "C.UTF-8" both match.

The header comment for UserUiLanguage has to describe the new order and the LANGUAGE exception. The process test should pin down three cases, each for both the help output and the error output: LC_ALL=C with LANGUAGE=en:de gives the Japanese text, en_US.UTF-8 gives English, and ja_JP.UTF-8 gives Japanese. The last two run with an empty LANGUAGE.